The test Dovecot fixture can enable XOAUTH2/OAUTHBEARER only through a field of its Options struct. A test that wants OAuth must build the whole aggregate positionally, restating the TLS flag and extra config just to give the URL. Let tests turn on OAuth introspection without touching the other options.

Right now DovecotFixture::Options carries three fields: tls, extraConfig and oauthIntrospectionUrl. writeConfig reads m_options.oauthIntrospectionUrl. When it is non-empty, it adds xoauth2 and oauthbearer to auth_mechanisms and writes oauth2.conf pointing introspection_url at it. The OAuth test therefore has to spell out Options{true, {}, url}, copying the defaults for tls and extraConfig. That is fragile: if a field is reordered or a default changes, the call quietly changes meaning.

I'll drop the URL from Options and keep it as its own member, m_oauthIntrospectionUrl. A setter, setOAuthIntrospectionUrl, sets it and must be called before start(), since start() writes the config. writeConfig then reads the member instead of the Options field. The OAuth test switches to a default-constructed fixture plus the setter. Other users of Options are probably unaffected because they only pass tls and extraConfig, but any brace-init that gave a third value needs checking.

The test should still show that alice authenticates through introspection. It should also show that a fixture without the setter advertises only plain and apop.